Some long calls in the synchronization job code are wrapped differently from how the project's automatic formatter lays them out. These include the cancel-remaining question, the actions-processed message, and the creation of the target tree prefetch. As a result, running the formatter produces noise diffs. This code, and the tests that go with it, should match the formatter's output exactly, with no change in behavior.

In SynchJob::RunSynchronizationScript, the FormatText calls that build the cancel-remaining question and the actions-processed message break their argument lists across lines and align them under the open parenthesis. The same pattern appears in ScanBoth's make_unique for TreePrefetch. The formatter's column limit appears to be wider than these breaks assume. It prefers to break after the assignment or the opening call paren and keep the whole argument list on one continuation line. So these statements drift from what the tool emits. I will reflow them the way the formatter wants and change no tokens. The condition checks, the settings_.display_error_messages tests and the search_subfolders != 0 argument all stay exactly as they are.

The same reformatting reaches other files, mostly tests. There, long string concatenations, initializer tables and loop bodies get rewrapped. I need to be careful that string literals split across lines still concatenate to the same text. The "Output Columns" literal in particular gets split at the space between the two words. The existing tests are what pin this down: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.